Exports, background changes, update checks and snapshot loads each turn a caught exception into message text in their own way. Success is told apart by an empty string in some places and a null one in others. A failure whose exception carries no message should never be reported as success, and every screen should phrase such errors the same way.

Today the CSV writer's worker returns a default QString on success. On failure it returns the exception's what(), and it swaps an empty message for "未知错误" so that the completion handler's isEmpty test does not mistake it for success. ChangeQueue instead keeps an empty text but forces it non-null. Other spots pass what() through raw. So "empty means success" holds only because of a local substitution that the other callers repeat, or forget, in different forms. I want one shared conversion, errorText in screens/page, that every catch site uses. The rule becomes that success is a null string and a failure's text is never null, even if it is empty. The writer's handler then checks isNull, and the local fallback goes away.

That contract reaches past this file. The header comment for writeCsv must say "null on success". Every caller that passes a `done` callback and tests isEmpty probably needs a look and a switch to isNull. The Tonghuashun export handler changes the same way. Tests should cover two cases. An exception whose what() is empty must take the failure branch and reach `done` as a non-null string. A successful write must hand `done` a null string.